When the printing flag is off, fparser::checkf leaves the caller's message buffer as it was, so a caller that checks a formula quietly gets no column marker for a syntax error. The quiet check should still fill the buffer with the same "?" marker that printing gives.

Today checkf builds the underline-and-"?" marker only when it prints. With printing off it writes nothing to stdout and also leaves msg alone, which is why the test expects "untouched". The formula-check tests now expect a marker for most syntax codes, and one for the X-gap case, "____\\*/". The abort-message tests show the marker line and a sentence naming the column. So callers that check quietly and build their own message need the marker too. I am separating filling the buffer from writing it out. msg should get the marker whether or not printing is on, while only the printed path writes to stdout.

Edge cases: the "Missing function argument" case still leaves the marker "untouched", so not every error path sets it, and I should not force one there. The test should pin down three things for "P1 + * X1" with printing off: stdout stays empty, the buffer holds "_____?", and printerrors is not changed by the quiet call.